The dive time line cannot reproduce the reference XML exactly. It does not give the time at which the XML places each sample, which for families 2 and 3 is one interval later than the sample's own time. It also lacks the first mix's start and end cylinder pressures. The UDDF export needs both to write the samples and cylinders the way the XML does, and the tests need both to compare against it.

Today the only time a TimelineSample carries is `time`, the seconds from the start of the dive as the decoder counts them. For families 2 and 3 that is profile.time(false). The XML profile opens with a surface point at 0 s and counts each sample one interval after the point before, so its times differ from ours by an interval. I can't move `time` itself, because other uses probably rely on the decoder's own time. So I add `xmlTime` beside it. For family 1 it equals `time`. For the decoded families it is profile.time(true). DiveTimeline also gets optional `pressures` with a raw start and end. Family 1 takes them from the dive record. Families 2 and 3 take them from the profile's first and last pressure. Both leave them out when the start is 0.

Every aggregate initialiser of TimelineSample needs the new field inserted second. The family 1 push_back has to pass time twice. The test should check the following. Each sample's xmlTime equals (i+1)·interval. The family 1 end equals (samples+1)·interval. The pressures are present exactly when the first gas has startpressure, and they match once converted to metric. Across the simulated dives, a handful should carry pressures.